Every rebuild of the note list builds its rows and listing in newly allocated memory while the old rows are still held. It frees the old rows only after the view lets go of them. Rebuilding the same notes therefore needs new memory each time, which the kernel must clear first. A rebuild should reuse the room the previous rows already occupy.

Today refreshList constructs a NoteRowList from the value that the static NoteListing::read returns. It fills that list and hands it to setRows, which swaps it in. The previous rows only die when that argument goes out of scope, so both sets are alive at once and every buffer is fresh. Because read returns a new listing, nothing can carry its storage over. The cure is to read in place. NoteListing::read becomes a member that empties m_names and m_starts and refills them. NoteRows gains takeRows, which resets the model to empty and hands the old NoteRowList back. readListing then empties captions, starts and entries and rereads the listing into the same containers.

Emptying the list up front also covers the error path: the model->clear() before showFileError and clear() itself can go. Every other caller of NoteListing::read, including listNoteEntries, the benchmark and the tests, must switch to a local listing plus read(). A test should pin down that a second read() on one listing sees a newly added file.